The database layer opens workbook files and runs a few fixed statements on them, but only one behaviour is tested: that tables are listed in creation order. Nothing checks which files it refuses to open, how it behaves when a table is deleted, which statements it accepts, how it copes with another program holding or changing the file, or what happens after closing. I want all of this tested and, where it falls short, made to behave as expected. Refused work must leave the file byte-for-byte unchanged, because users' data is at stake.

At present the test class has a single case. It builds a file with two tables, a view, an index and a table with spaces and Finnish letters, and expects four names in creation order, with sqlite_sequence in third place. I want to extend it: a table created and dropped again, and a name that itself contains square brackets. I also want to check that asking for index 5 or index -1 raises a Failure and does not return garbage. I'll move the loop that collects the names into a small helper, because most of the new cases compare the whole list.

The catalogue has to stay accurate without being read on every access. Deleting a table should shift only the entries after it down by one. To test this, I'll load the database with 300 tables and trace the statements the engine sends, counting those that start with the sqlite_master query. Listing the tables and deleting every other one should then cost no reads at all. After another connection adds one table and drops another, the next access should read the catalogue exactly once. The implementation probably needs to note when the schema changes outside its own connection. I still need to look at how it does that now. A test can only reach the raw connection through a handle accessor on Database, and I still need to confirm that such an accessor exists.

Opening is the most sensitive part. Several kinds of file must be refused: an empty file, a text file, a bare 16-byte header, a database cut in half, and a database whose first page is overwritten. In every case the bytes must stay identical, and no journal or other side file may be left in the folder. A missing path, an empty path and a folder must also fail without creating anything, so the open cannot be allowed to create files. A file without write permission must be refused too. When the test runs as root the permissions do not bind, so that case is skipped. Freed pages should be handled with secure_delete set to FAST, which the engine reports as 2.

Only two statement shapes are accepted. One is SELECT [X].* INTO [Y] FROM [X], where the source is the same in both places. The other is DELETE * FROM [X], with keywords in any letter case. Anything else must fail before it runs. That covers a second statement after a semicolon, a trailing WHERE, plain SQL, different sources, an empty or unclosed name, an empty string, and a bracket inside a name. Every refusal must carry the file path and a non-empty detail, and must leave the file bytes unchanged. The copy target must not clash with an existing table in any letter case. SQLite itself folds only ASCII, so it would treat "PäIVäT" and "PÄIVÄT" as different names. That check therefore has to be done in our code with full Unicode case folding.

Deleting a table that does not exist should pass SQLite's own "no such table" message through as the detail. SQLite refuses to drop sqlite_sequence, and when it does, the cached list must stay unchanged. Another program holding an exclusive lock for 300 ms should be waited out rather than causing a failure, so a busy timeout has to be in place. I'll test it with a second raw connection released from a thread. After close, any further access must throw.

I'll add small helpers to the test class for this. One builds the A/B/C/D fixture. Another, expectRefused, records the file bytes, runs a statement, requires a Failure, and compares the bytes afterwards. The testdb helpers (create, run, tablesSql, fileBytes, tableNames, rowCount) probably need extending if some of them do not exist yet.